The sample tests carry more than they need. The short-Ogg test also counts zero crossings to confirm a 1000 Hz tone, and the sound tests repeat the same move-the-cursor-then-tick loop by hand. I want both trimmed so each test states only what it checks.

Today the short-Ogg case decodes "stereo_1s.ogg" with the test's own Decode helper. It asserts that the size equals oneSecond->dataBytes and that memcmp finds the bytes identical to oneSecond->data. After that, it walks the left channel in 4-byte frames and expects about 1000 rising zero crossings, within 3. Once the bytes match the helper's output exactly, what the loader stores is pinned. The crossing count only adds a check that the helper itself produces the tone. That concern probably belongs with whatever tests the decoder, not in a test about which Ogg files get decoded and which stay compressed. So I drop the loop and keep the size check and the memcmp. The checks on the longer file's kind and decodedBytes stay as they are.

In the sound tests, the play-list test builds a fresh BRUMMixerTable on every pass of its loop, and the music test builds one locally. I give the fixture one filled table and a helper that advances the fake cursors and ticks the table a given number of times. The tests should still assert the same things: the channel keeps playing, and GetState reads 2 while paused.